When a program resets its D3D9 device to full screen and the window manager does not grant it at once, the back buffer falls back to the window's client size. Some managers grant full screen later, and SDL can drop it for a moment and the manager then gives it back. In both cases the device keeps a back buffer of the wrong size and still reports itself as usable, so the program never resets to get the size it asked for. Once full screen arrives, the device should report itself lost until the next reset, and that reset should give the requested back buffer size.

Today applyPresentation checks, at reset time, whether the client area equals the desktop display mode. If it does not, it sets the back buffer to the client size. It remembers nothing about that outcome. TestCooperativeLevel only reports the device lost when a non-windowed device's window is minimised, so a full screen that arrives later goes unnoticed. The program keeps presenting a small back buffer stretched into a window the size of the display. I want the device to note that it is still waiting for full screen, which is awaitingFullScreen_. While that is set, the window is flagged SDL_WINDOW_FULLSCREEN, and the client area now matches the desktop, TestCooperativeLevel should return D3DERR_DEVICENOTRESET. Present should then fail with D3DERR_DEVICELOST, which is how a real D3D9 program learns it must reset.

I am moving the desktop comparison into fullScreenGranted so the reset and the cooperative check use the same test. One edge case is a window that has been destroyed on the server: SDL then reports the full-screen size it asked for. That would look granted when it is not, so windowKnownGone has to rule that case out. While waiting, the reset should also ask the manager for _NET_WM_STATE_FULLSCREEN again, in case the earlier request was lost. The Present path probably needs to consult the same state, and I still need to check that.

The test should resize a small window to 1280x720 and reset it to 1024x768 full screen, expecting a 1280 back buffer that still presents. Then it should grow the X window to 1920x1080 behind SDL's back with XResizeWindow and expect DEVICENOTRESET and DEVICELOST. It assumes the test display is 1920x1080. Finally it should reset again and expect 1024x768, D3D_OK from the cooperative check, and a Present that succeeds.